Every reduction allocates large temporary per-node arrays (class maps, labels, lookup tables) fresh from the general heap and frees them at the end. Over many reductions of large graphs this repeated allocation costs time and fragments memory. These short-lived working buffers should reuse memory from one run to the next, with the optimizer's results unchanged.

In the saturation engine, `run_egraph` fills `canon` with each node's class, sized to the graph's node count, and passes it to `merge_classes`. That function builds `position_of_class`, sized by `class_bound` and filled with `kNone`. Both are throwaway buffers that grow with the graph, and both are plain `std::vector`s. The fusion pass, the small key table and the replay result have the same pattern, so I am moving them all to the scratch allocator. I am not adding a cache per call site, because one shared allocator reuses memory across every pass.

Once `canon` is a scratch vector, `merge_classes` can no longer take `const std::vector<uint32_t>&`. I am changing that parameter to `std::span<const uint32_t>`, which also decouples the function from any container type, and adding `<span>`. I still need to check where the scratch header reaches this file. It probably comes in through the replay header, but an explicit include may be cleaner. `opaque_by_text` still returns a `std::vector`, and I am leaving it that way. A test should confirm that merged graphs are identical before and after, including when `class_bound` is zero or the graph is empty, and that repeated reductions stay correct when buffers are reused rather than fresh.